The enable tests for the login-item service are spread across more small tests than they need to be. One of them covers only the already-enabled case and repeats setup that the registration test already reaches. I'd like that case folded into the related registration test, and the test name updated to say so, keeping the suite compact without losing coverage.

The registration test loops over SMAppServiceStatusNotRegistered and SMAppServiceStatusNotFound. For each status it stops the helper, enables the service, and expects registration() to read "enabled" and helperRequests to equal a single 1. After the loop it checks that serviceManagement recorded two calls, that nothing slept, and that no commands ran. A separate test sets the status to SMAppServiceStatusEnabled, starts the helper, enables, and expects no service-management calls and one helper request. The end of the loop already leaves an enabled item with a healthy helper, so that separate test repeats a state the first test reaches. I'll end the first test by calling enable() once more and rename it to cover the enabled case.

The check that matters is that the extra enable() does not register again. So I move the two-call count to after the final enable(). With only two loop iterations, a third call would break it. Because helperRequests probably carries over from the last iteration, the expectation becomes ElementsAre(1, 1): one request from the loop and one from the repeat. I still need to confirm that the fake's registration really leaves the status enabled. The empty checks on sleeps and commands stay where they are.